Two tests in the consequences suite are repetitive, and one of them checks less than it should. The surrender test checks the page text exactly after the first call, but after the second and third calls it only checks that a fragment appears somewhere. So it does not pin the order of the three outcomes, or that each surrender appends exactly one line. The defection test asserts each character's allegiance separately, in an odd order, so a failure shows only one value. Both tests should check the same rules more compactly and more strictly.

The surrender test runs `Kouhuku_rtn` three times with different `meishuID` pairs. The first pair has the winner in alliance 1 and the loser in 7, and the loser ends up in 1. The second has no winning alliance, and the loser ends up in 0. The third has 孫権 leading his own alliance 2, and he keeps 2. After the first call it compares `page_text[0]` exactly. After the later calls it only looks for substrings with find. That means a stray extra line, a missing line break or lines in the wrong order would all go unnoticed.

I plan to turn the three cases into a loop over (winner, loser, expected) tuples. Each pass assigns both IDs and calls the function. It then checks the loser's resulting `meishuID`, streaming the loser ID so a failure names its case. After the loop, one exact comparison of `page_text[0]` pins the whole log: the three lines "<41:呉|曹操>", "<41:呉|独立軍閥>" and "<57:呉|魏>", in that order, each ending in "\r\n". This relies on the page text building up across calls, which the old first-call check and the later substring checks already suggest. If it turns out to be reset between calls, the exact comparison will fail right away, so it is worth confirming.

For the defection test I keep the dice checks and the `text_sub1` check as they are. I replace the six `gunID` assertions with a vector gathered from characters 2 through 7 in index order, compared against {2, 1, 2, 1, 1, 2}. The old assertions checked 7 before 6, so I reorder them carefully. Character 6 (丁) stays with 1, and character 7 stays with 2. The values themselves do not change. A vector comparison prints all six values on a mismatch, which makes a wrong result easier to diagnose than six separate messages.

The per-line notes become one comment per test. They record that the ruler never defects, that 甲 with Setu 12 defects on 14 ≥ 14, that 乙 with Setu 13 never does, and that 丁 already served 魏. The surrender comment names the three cases in order. Only test code changes, and the behaviour under test stays the same.